The kit's colour and drawing helpers still carry old form-designer names: setForeColor, setBackColor, setWindowBackColor and a picture box's cls. A reader new to the project has to guess what they mean. They should read as plain descriptions of what they do, and every window that calls them should move along with them.

Right now boltzform colours its percentage label with setForeColor and wipes the plot with plot->cls() when the user clears it. The same helpers appear across the other topic windows, in boltzform2, diman, orbview, BalanceDrill, bondenrg and more. The kit header declares setForeColor, setBackColor and setWindowBackColor. Its comment already has to explain that the window one leaves the boxes and marks on the client area their own white. I am renaming rather than adding aliases next to the old names, because two names for one thing would leave readers asking which to use. So the header, its comment, the kit's definitions and the picture box's cls all change to setTextColor, setBackground, setWindowBackground and clear.

In this file it is a pure rename. The colour (128, 0, 0) stays, and the rest of clearplot_Click, resetting the caption and curveIndex and redrawing the escape line, stays as it is. What needs care is finding every caller. clear is a common name, so I should check the picture box class has no other clear member it could now clash with or shadow. The build is the test: no caller should still use an old name. After that, a quick check that clearing the plot still empties it and then redraws the escape line.